DXF files from writers on UTF-8 systems often name no code page, yet their text is UTF-8. Today such text is taken as already GBK, so a degree sign "\xC2\xB0" turns into a wrong GBK character. When no code page is named and every byte is valid UTF-8, the text should be read as UTF-8. A file that names a code page must still be read by that code page.

Right now the codec's utf8(on) is the only thing that makes text count as UTF-8, and only the drawing version drives it. A pre-2007 file with no code page group passes its bytes through unchanged as GBK. For files from UTF-8 writers those bytes are UTF-8, so they come out garbled. The file's bytes are the only evidence, and they have to be weighed against a code page if one shows up later. So I plan to keep the version flag, a bytes flag and a "named" flag separately, and work utf8_ out again from all three whenever one changes. Overwriting utf8_ directly would let a later code page name be ignored, or let the bytes flag override a named page.

The Guard constructor already scans every byte to count lines. It can also note whether any byte is past ASCII and run qm_is_utf8 only then, so pure-ASCII files keep the old path. Tests should pin down two cases. An AC1009 file with no code page and UTF-8 bytes should arrive as GBK, with unmappable characters as \U+ escapes. An AC1015 file naming ANSI_1252 over UTF-8-looking bytes should still decode as 1252.